Asking for the window backend today fails every time. The Fltk backend is hard-wired to log that it is not built and return false, so an X11 desktop is never reachable. We want Init with the window backend to actually start it. Posting, quitting, timers and clock notifications should behave the same whichever backend is running. When there is no X display, Init should refuse cleanly with one clear log line. Nothing should fall back to another backend, and no half-started state should be left behind. This matters for running the real panel on a display and for exercising it under a virtual X server in tests.

Right now the dispatcher keeps the running backend in an atomic g_backend pointer and forwards almost everything to it. Post, RequestQuit, Pump, IsQuitPending, TimerStart, TimerStop, OnClockAdvanced and OnClockSwitched all go through that pointer. The Backend::Fltk case in Init just logs "not built" and returns false. So every backend has to carry its own queue, timer set and quit flag. Adding an FLTK backend that way would mean copying all of that logic and keeping the two copies in step.

I'd rather pull the queue, timers, quit state and clock handling into one shared message loop, reached through detail::Loop(). Each backend then only has to start, stop and collect its native events. PumpMessages calls b->CollectEvents() first and then hands off to Loop().Pump(mode). The other public entry points check only that g_backend is non-null, which keeps the existing "drop and log once when uninitialised" behaviour, and then talk to the loop directly. The clock notifications go to the loop without any backend check. I'm relying on the loop ignoring them while it is stopped, and I'll leave a comment there saying so. I'll also add a detail::RunningBackend() accessor, probably for code outside this file that needs the live backend (window code, for instance). That use still needs a look.

The other option the code suggests is to keep per-backend Post and Timer methods and have the FLTK backend wrap a shared helper. That still leaves the dispatcher's plumbing duplicated. It also makes it hard to promise the same timer and quit semantics for both backends, and the existing DesktopTimers tests expect exactly that.

Start order matters. Init starts the loop before the backend. If the loop fails, we log "message loop failed to start" and return. If impl->Start() fails, for example because FLTK cannot open the X display, Init must call Loop().Stop() before returning. Otherwise IsQuitPending or stale timers could leak into the next Init. Shutdown goes the other way: stop the backend, then the loop, then ResetPanelHandlers(). That way panel callbacks registered during a session don't survive into the next one. g_backend is exchanged to null first, so new posts get dropped while teardown runs. Note that IsQuitPending still requires g_backend to be set, so a quit request made after Shutdown reads as false.

Other pieces have to arrive alongside this: the FltkBackend() accessor and its header, the message_loop header and implementation, and a BackendImpl interface that exposes CollectEvents in place of Post, Pump and Timer. The existing headless backend probably has to be slimmed down the same way so it no longer owns a queue. For end-to-end checks of real windows, tests probably want an Xvfb helper and a way to dump images, for example a 24-bit BMP writer and reader, so rendered output can be compared.

The lifecycle test has to change. It currently expects Init(Fltk) to fail because the backend isn't built. Now it should unset DISPLAY, expect Init(Fltk) to fail, restore DISPLAY, and check that "cannot open the X display" was logged exactly once. After that, IsInitialised must still be false and IsQuitPending must be false, though with g_backend null that does not prove the refused start left the loop stopped. The rest of that test, covering dropped posts and the queue fd still waking without a backend, should pass unchanged. The timer and shutdown tests should now exercise the shared loop through the headless backend.